The rule for telling a Windows path passed to --install-dir from a host path is written privately inside the terminal front end. Other code that handles Wine paths cannot reuse it, and it has no test of its own. The rule should live with the rest of the Wine path handling, where it can be shared and tested, and its behaviour should stay the same.

Today the terminal front end has a private isWindowsPath. It treats a string as Windows when it is at least two characters long, has a colon second and an ASCII letter first, or when it holds a backslash anywhere. locate uses it to decide whether --install-dir is a host path that needs wineNameOfHostPath. I am moving this rule into velmora::wine next to the other Wine path helpers and taking a std::string_view. The drive test can probably reuse hasDriveLetter there. That needs a check that it means exactly "letter then colon at the start", so that "d:" still counts and "1:x" and "./C:" do not. The header no longer declares nextCodePoint. That UTF-8 decoding probably belongs in pack/Utf8.h now, so the fuzz helper has to switch to velmora::nextCodePoint and isNotUtf8.

The call site in locate then names velmora::wine::isWindowsPath and includes WinePaths.h, and the local copy goes away. A table test should pin the kinds down. Windows cases are "C:\Games\Velmora", "d:", "Z:/home/…", "Games\Velmora" and "\\?\unix\home". Host cases are "/home/…", "Games/Velmora", "./C:", "1:x" and the empty string.